When the creator renumbers the new program's labels after the old program's, the numbers it picks can fall out of order with the new addresses. The delta-coded address table then grows, and the generated delta gets larger than it needs to be. Aligned numbers should rise with the new addresses, as the old numbers rise with the old ones. Matching should also find more of the corresponding labels, so fewer labels get fresh numbers.

Today, labels correspond only when references have matching surrounding plain bytes, with matches extended along runs of references of the same kind. A new label takes the old number that most of its references voted for, or the number of the old label at its own address. Every other label gets a number after the old program's highest, in address order. Nothing forces the voted numbers to rise with the new addresses. Each label that lands out of order costs two long deltas in the written table, which can eat up the gain from the numbers that match.

I'll keep only the numbers that rise with the new addresses, choosing the set with the most votes rather than simply dropping conflicts. That gives up as few votes as possible. A leftover label takes the number of the old label at its address shifted the way a numbered neighbour shifted, or the free old numbers between its numbered neighbours, in order. Anything still unnumbered gets a fresh number as before. To catch more matches, references may also agree by their distances to neighbouring references, and runs must share opcode as well as kind. Numbers must stay unique per map, so the output still encodes correctly whatever the match quality. The header comment needs rewriting to match. The fixture test should check that both the rel32 and abs32 tables rise with their numbers. It checks the old range and the fresh range separately, and an unused number repeats the address before it.